Several source files, including the lock tests, don't match the project's formatter output. Long calls wrap by hand in ways the formatter would not produce, and some switch cases sit on one line with their return. Every touched file should match the formatter's output with behavior unchanged, so later formatting checks and diffs stay clean and only show real edits.

In the lock test, two spots differ from what the formatter emits. The `OpenFile` call in `CloseReleasesWhatAForkedChildInherited` breaks inside the flag expression, and the formatter instead breaks right after the open parenthesis and keeps `path.c_str()` and the whole flag set on one continuation line, with the trailing "exclusive" comment still attached. In `ReadOnlyDescriptorsStillExclude`, cases 2 through 5 put `case N: return ...;` on a single line, and the formatter puts each return on its own line under its label. Cases 1 and 6 already use braced blocks, so they stay as they are.

This is purely whitespace. I won't rename anything or touch the lock offsets and lengths, because the test's meaning depends on them. Step 2 still locks `ro2` at 12 for 1 byte, step 4 still unlocks `ro1` at 10 for 5, and the 99 sentinel stays. The same pass reflows the other sources: `CreateFileW`, `GetFullPathNameW` and `WideCharToMultiByte` calls, a few long loops and conditions, and `CurrentTestProcessId` collapsing to one line. No new tests are needed. The existing lock tests should keep passing unchanged, and the formatter should report no further edits.